The test of listaPrimos with fractional bounds covers 2.5, 4.5 and 5.5 but not 1.5. A bound of 1.5 rounds up to 2, past the smallest prime, so it should list exactly one prime. That case needs a check so the rounding behaviour at the bottom edge stays pinned.

Right now the test ListaHastaTopesPequenosYHastaUnMillonComoLaCriba loops over pairs of bound and expected count. For each pair it checks that listaPrimos is not exhausted and, probably, compares the count. The fractional cases are 2.5 (one prime), 4.5 (two) and 5.5 (three). These exercise round-half-to-even only where the rounded value sits among small primes. None of them shows what happens when rounding crosses from a value with no primes to one that has a prime. 1.5 is that case: half-to-even gives 2, so one prime. Truncation or rounding down would give 1 and zero primes. So this case catches a rounding implementation that quietly floors.

I add {1.5, 1} next to the other half cases. I also reword the comment so it says the bound is rounded and lists 1.5 as 2. The loop needs no other change.